`vornex-cli` accepts `--yes` only before the command name. People naturally type it at the end, as in `vornex-cli store ... --yes`, and today that does not work. `--json` has the same problem in the other direction: placed before the command, it is never passed on to the command that owns it. Both flags should work wherever they appear on the command line.

Right now `main` loops over the leading words that begin with "--". It sets `assume_yes` for `--yes` and prints usage for `--help`. The handling of any other leading option falls outside these lines, so `--json` there is probably refused as unknown. Once the command name is taken off, the remaining words go to `it->run` unchanged. A `--yes` after the command therefore reaches the subcommand's own parser, which probably rejects it, and `StderrPresenter` never learns to answer OK. To fix this I remove every `--yes` from `words` with `std::erase` before anything else and take its count as the flag. That handles it at any position, and the subcommand never sees it. `--json` belongs to the subcommands, so instead of swallowing it I collect it from the leading run and put it back at the front of the subcommand's words once the command name is erased.

Edge cases: `--yes` given twice, or given both before and after the command, still counts as yes. One consequence is that a literal argument spelled exactly `--yes` can no longer reach a command, and I accept that. The usage line should say that `--yes` may go anywhere. The header comment should mention `--json` too. A test should run `store ... --yes` and check for "(answered OK: --yes)" in the output. It should also check that map with a trailing `--yes` succeeds.